The benchmark driver that run.sh calls still accepts a general-purpose "run FILE" command, which compiles and executes an arbitrary script and prints its output. That isn't benchmarking, and it duplicates what a proper script runner is for. The driver should do one thing: time the page-prelude scenario and report peak memory. Drop the extra command, and make the usage message reflect that only "prelude COUNT EXT_QOR" is supported.

Right now main dispatches two commands. "run" with exactly one argument goes to RunFile. RunFile preprocesses the file with TPSPreProcessor, compiles it, registers print through RegisterPrint, loads the image, and runs the main block. It reports "load failed" or "runtime error" and returns 1 if loading or running fails. "prelude" with two arguments goes to RunPrelude. Anything else falls through to a usage line that lists both forms, and main returns 2. The run path measures nothing, so it doesn't belong in a benchmark driver. I'm removing RunFile, its dispatch line, and its entry in the header comment, and the usage text will name only the prelude form. I considered keeping RunFile behind a hidden command, but a second undocumented entry point would just drift out of date.

RegisterPrint and Compile stay, because RunPrelude probably still uses them. I need to confirm that, because if nothing else calls them they become dead code. ReadFile also needs checking, since RunFile read its script through it and nothing else in this file may. Someone also needs to check run.sh and any other scripts for calls to "engine_bench run", because after this change those calls hit the usage path and exit with 2. A test should check three things: "prelude N EXT_QOR" still behaves as before, "run FILE" now gets the usage message and exit code 2, and the usage text no longer mentions run.